Registration isn't fully atomic. A registrar script or a type-library registration can write keys that end up in the per-user hive while only the machine hive is covered by the transaction. This happens mainly through the merged classes view. Those user-side changes are then visible partway through and aren't rolled back on failure. Every registry change a registration makes should commit or roll back as one unit, whichever hive it lands in.

Right now `RegistryTransaction` takes two flags, and the constructor only begins a transaction on the hives asked for. The registrar works out the flags from the script roots: `HKEY_CURRENT_USER` marks the user hive, and every other root marks the machine hive. `RegisterTypeLibraryKeys` and `UnregisterTypeLibraryKeys` pass machine only, even though they write `TypeLib\...` paths. Those paths probably resolve through the classes root, and that view merges machine and per-user classes, so a write can land in the user hive. The flags don't capture that. I could try to map each root to the hives it might touch, with `HKEY_CLASSES_ROOT` counting as both. That only copies the redirection rules into our code and is easy to get wrong. It's simpler and more honest for the constructor to always transact both hives and drop the parameters.

The registrar still returns `S_OK` early when the script has no roots, so an empty script opens nothing. The trade-off is that a failure to begin the user-hive transaction now fails machine-only work too, because the constructor ends everything and reports the status. Any other callers of the two-argument constructor will need updating. A test should check that a classes-root write which redirects to the per-user classes is rolled back when a later step fails, and that machine keys behave as before.